The Sync page can crash while it is being closed. The list lays out its rows again while it is hidden, and that happens during the page's destruction. When it does, the action column's icon delegate still calls back into the half-destroyed page to look up each row's icon. The icon lookup should not depend on the page's lifetime, so that tearing down the Sync page is reliable.

Today IconCellDelegate holds a function from a row number to an icon. SyncPage gives it a lambda that captures `this` and calls RowActionIcon, which goes through LVSync->rows(). Both paint and sizeHint call that function. sizeHint runs whenever the view lays out its rows, and a view does that even while hidden, including while the widget around it is being destroyed. At that point `this` and its members may already be gone, so the lambda reaches into a dying object. I could try to guard the lambda, for instance by clearing the delegate in the destructor, but that depends on the order of destruction.

Instead I'll make the delegate hand over the QModelIndex itself, so the icon is worked out from the cell alone. The cell's model is alive while the view asks about it. A free function in SyncPage's file can qobject_cast cell.model() to ListViewModel and fall back to 0 if the cast fails. It then uses the compare set from SyncItems(), which probably needs modClass.h. For this I'll add a RowIcon overload that takes the model and a row, with the bounds check moved into it. RowActionIcon can then reuse that overload. I'll document the constraint in the delegate's header. A test should destroy a populated SyncPage, possibly with the list hidden first, and check that it neither crashes nor calls into the page. It should also check that an out-of-range row gives no icon.